A download's part file can today only grow by appending from byte 0 in order. That rules out fetching one file over several connections, each writing its own range further on. It also means a resumed download throws away everything the saved state vouches for beyond the first gap. I want the part file to accept bytes written at their own offsets past the appended data, and to keep such ranges when a part is reattached. Once the in-order data reaches a range that is already there, appending should continue past it. Without this, parallel range downloads cannot land in one file.

Right now PartFile tracks one end, flushed_. WriteOut always calls pwrite at flushed_ and advances it. Attach sets both flushed_ and reserved_to_ to the trusted length and then ftruncates the file to exactly that length. ReleaseReservation also truncates back to flushed_. So any byte beyond the appended run is either never written or gets cut off the next time the file is attached or its reservation is released. For a file filled by several connections that is exactly wrong, because the tail ranges live beyond flushed_.

I am going to separate two ideas: where the appended run ends (flushed_) and where the data in the file ends (a new data_end_ that is never less than flushed_). WriteOut becomes a thin wrapper over a WriteOutAt that takes an offset. It advances flushed_ only when the write began exactly at flushed_, and it always pushes data_end_ forward. WriteAt uses this path directly, without the buffer. It checks for a missing fd first and reports EBADF; that check keeps WriteAt from writing to an unattached file. SkipTo flushes the buffer, then moves flushed_ up to the offset and lifts data_end_ and reserved_to_ with it. Callers use it once the run from byte 0 meets a range that another connection has already written.

Another option would be to route range writes through the buffer, or to keep several buffers. But the buffer exists to batch small in-order pieces, and ranges from other connections arrive in their own large chunks. Writing them straight through keeps memory flat and the buffer simple. SkipTo must flush first, because otherwise buffered bytes would be written at the moved offset.

Attach takes a keep value. It truncates to the larger of length and keep, so vouched ranges beyond the first gap survive; a two-argument overload passes length twice. ReleaseReservation sets reserved_to_ to the larger of flushed_ and data_end_ and truncates there, so it frees the fallocated tail without eating written ranges. Truncate resets data_end_ to zero. The written_ callback now reports the real offset, so PartSink can record ranges and feed the digests. PartSink needs to pass the end of the vouched ranges as keep, copy the vouched ranges into written_, add its own WriteAt, and add JoinRun to call SkipTo and then CatchUp. The FaultServer test support is gaining per-request stall, slow and short controls, probably to drive these cases.

Tests should pin down several things. A WriteAt beyond the run leaves Flushed unchanged but survives ReleaseReservation and a later Attach with a keep value. SkipTo flushes buffered bytes at their old offset before jumping. Appending after SkipTo lands past the skipped range. A WriteAt that happens to start at flushed_ advances flushed_. Truncate clears every end. A resume with a gap in the vouched ranges keeps the tail range and reports the leading run as the length.